When the notepad panel loads its saved state, it accepts any count for an item, even one higher than the picture could ever hold. A hand-edited or corrupt "Notepad" entry can then leave a record that never reaches zero. The panel also looks up a number word for that count, adding any missing word to the language file. Loading should reject counts the current picture cannot hold.

Today LoadState splits each token at "/", reads the count with LeadingCount and passes it straight to AddRecord. AddRecord merges tokens for the same text and caps the sum so it cannot overflow. So "0041/2147483647" gives a record whose count is far above the number of findable elements carrying that text. Finding items can never bring it to 0, and the number word for that count gets looked up and, when missing, written into the language file. In the fuzzer, this would show as a language table growing from input to input.

My fix runs while loading, when a picture is attached. I add the token's count to whatever that text's record already holds, then compare the total against the picture's listed elements that carry the text. If it exceeds them, I drop the token. Without a picture, loading behaves as before. Because the check uses the running total, a valid "0041/1" is kept and later tokens that would overflow it are dropped. Clamping to the limit is the other option, but I reject it: a clamped count still isn't one any saved game could have written. AddRecord's lookup loop becomes a shared FindRecord so LoadState can read the current count. The level test should load "0041/1,0041/2147483647,0041/5" with one coin listed and expect a single record counting 1.